When the list is in drive mode (mode 1), hovering a row whose text is cut off does not give a useful tip. The tip should show the drive's label followed by its mount point in parentheses, for example "Label (/)", so a truncated drive row can still be identified.

In the file-list mode, a row that is cut short already gets a tip that shows the whole text, the same string List(row) returns. Drive rows are drawn differently. What is visible is the drive label, so the row gets cut by the label's width. The tip logic probably still works out the cut and the tip text from the plain list entry, which means a drive row either gets no tip or gets one that does not match what is drawn. I want the tip text for a drive row to be the label plus " (mountpoint)". The cut check should measure the label as it is drawn, not the raw path.

The test belongs in ACutRowShowsItsWholeTextInTheTipAsDrawn. It builds a narrow list (makeList(40, 240)), switches it to mode 1 and finds the "/" row. If that row is scrolled, it hovers at the offset from topRow. Then it checks that the tip is visible and reads exactly driveLabel("/") + " (/)". I should still check that driveLabel matches the label the widget actually paints.